Lumetra's window cannot be driven from the keyboard the way other desktop applications can. Alt+F, Alt+V and Alt+H do nothing, F10 does not open the first menu, pressing Alt alone does not move focus to the menu bar, and no menu item has an underlined letter. Zooming in also needs Ctrl+Shift+= on most keyboards, because the plus sign sits on a shifted key. Keyboard-only users and screen-reader users should be able to reach every menu and item, Ctrl+= should zoom in, and toolbar buttons should keep clean spoken names.

Right now every action and menu title is plain text, such as "Load", "File" and "Zoom In". None has an ampersand, so Qt gives them no mnemonics. Alt plus a letter reaches nothing, and an open menu offers no letters to pick items with. Zoom In gets the platform's QKeySequence::ZoomIn bindings plus the bare Plus and Equal keys through withBareKeys. On common layouts Ctrl++ really means Ctrl+Shift+=, so the obvious chord, Ctrl+=, does nothing.

The mnemonics themselves are simple. I put an ampersand in each title and choose letters that are unique within each container. On the menu bar that is File, View and Help. In File it is Load, Open Recent and Quit. In View it is Zoom In, Zoom Out, Fit to Screen, Previous Page and Next Page. Help has About, and the recent menu's Clear Menu gets C. The page actions are built in another source file, so those two titles change there too. Print also gets a letter, which costs nothing even where it only appears on the toolbar. One knock-on effect matters. The toolbar loop sets each button's accessible name from action->text(), and with an ampersand in the text a screen reader would hear it. I switch that to iconText(), which Qt derives from the text without the mnemonic marker.

For Ctrl+=, I append QKeySequence(Qt::CTRL | Qt::Key_Equal) to the ZoomIn bindings before withBareKeys adds the bare keys. I leave Ctrl++ in place, because the standard binding still works on layouts that have a real plus key.

F10 and Alt-alone are harder. Qt only sends a lone Alt to the menu bar when the style returns true for SH_MenuBar_AltKeyNavigation, and not every style does, including some Fusion or platform styles. I could set a proxy style on the whole application, but that would change every widget, and it would also fight the platform theme. Instead I scope a small QProxyStyle subclass to the menu bar and override only that one hint. The proxy must not wrap QApplication::style() directly, because QProxyStyle takes ownership of its base style and would end up deleting the application's style. So I create a fresh instance of the same style through QStyleFactory::create(QApplication::style()->name()). If the factory cannot create the style by that name, the proxy probably falls back to a default base, which still needs a look. I parent the proxy to the menu bar so it is destroyed along with it. F10 gets a window-level QShortcut that calls setActiveAction with the File menu's action, which opens the menu.

Both of these only make sense when Qt draws the menu bar itself. With a native menu bar, as on macOS, the system owns the keyboard handling, and an F10 shortcut would steal a key for nothing. So the shortcut and the style go behind !menuBar()->isNativeMenuBar(). The Alt+letter mnemonics sit outside that check and are set in either case.

The test should load an image and press Ctrl+=, then check that the zoom label reads 120%. It should walk the File, View and Help menus and the menu bar itself, skipping separators, and assert that every item has a mnemonic and that no letter repeats within one container. That catches a later title added without a letter. Finally, for Alt+F, Alt+V, Alt+H and F10, it should check that the matching menu becomes visible. After each check it presses Escape twice, once to close the popup and once to leave the menu bar, so the next key starts from a clean state.